The scripted user cannot audition a dialog's preview. It can press "Preview", but nothing keeps the dialog running while the preview plays. So the status texts and questions the preview sends from other threads never reach the dialog, and nobody presses "Stop". I want a scripted run to play a dialog's preview for a set time and then stop it.

The portable dialog layer lets the scripted user type text, choose items, click buttons and press the close box. Each of these acts synchronously. Nothing lets time pass while the dialog keeps handling what other threads send and post to it. A preview runs on another thread and reports back to the dialog, so the user needs a wait that dispatches messages. Sleeping without dispatching would leave the dialog frozen. So I'm declaring a portable call that takes a dialog and a timeout in milliseconds. It returns false if the dialog ended during the wait, so the caller can stop instead of inspecting a dead window.

The implementation takes the state mutex. On each pass it checks that the handle is still a dialog that has not ended, dispatches one pending message if there is one, and otherwise returns true at the deadline, or drops the lock briefly to sleep. The user takes no turn in the meantime. The scripted user's preview step waits in short slices until its time runs out or the button no longer reads "Stop". Tests should cover three cases: a dialog ended mid-wait gives false, posted messages are handled during the wait, and a plain timeout gives true.